Rendering a job today requires the whole job in memory before any ticket comes out, so a long job arriving over a connection has to be buffered in full. We want to render tickets as the bytes arrive, keeping only about one ticket at a time, with the same pages and findings the whole-job render produces.

Right now the header offers render_job and render_ticket, and both take the complete job as a string_view. The Renderer in the implementation file takes the already parsed job, runs all commands, and only at the end reports an unclosed last ticket and sorts the findings. Nothing can be fed in pieces. I want a streaming entry point, a class that owns a JobSplitter to cut incoming bytes into settled chunks and a Renderer that keeps its modal state across feeds. Push returns the tickets completed so far and the findings so far. Finish closes out the job and reports a last ticket that no "<p>" ended.

Renderer lives in an anonymous namespace, so I need to move it out to forward-declare it and hold it in a unique_ptr. That means the destructor is declared here and defined in the .cpp, and copying is deleted. Renderer has to split run into feed, take and finish. Findings must accumulate across feeds and be sorted at each take. The parser also needs a settled-prefix mode so that it does not read text or a graphic that further bytes could still change. Tests should check that pushing a job byte by byte, or in arbitrary splits, then calling finish gives the same pages and findings as render_job. They should also cover a graphic split across pushes and a final ticket with no closing "<p>".